The backlog note's checksum can't be computed outside the encoder. Tests and the note fuzzer need to build whole notes by hand, both valid ones and deliberately broken ones. Without that checksum, every handmade note fails the check and is refused before any of its contents are parsed. As a result, the fuzzer never reaches the real decoding paths. We want a way to produce notes that carry the correct checksum, so the fuzzer's seeds can be proper notes of every kind.

At the moment, the FNV-1a checksum over a note's bytes is a helper called `Checksum` in the anonymous namespace. `EncodeBacklogNote` uses it to append a `U32` of everything written so far. `DecodeBacklogNote` reads the four bytes after `end` back in little-endian order, recomputes the checksum over the first `end` bytes, and refuses the note on a mismatch. Because the helper is internal, a fuzzer input or a test-made note can only pass this check by calling the encoder. Mutated or hand-assembled bytes get stopped at the checksum almost every time.

I'll move the function out of the anonymous namespace and rename it `BacklogNoteChecksum`. Its body stays the same, and I'll declare it in the header next to the encode and decode functions. The header comment will say what the value covers: the first n bytes, stored little-endian in the note's last four. Both call sites switch to the new name, so the encoder and decoder keep producing and checking identical values. I won't copy the hash into the fuzzer instead, because a second copy could drift from the real check without anyone noticing. I also won't add a skip-checksum switch to the decoder, because that would weaken what gets tested. The algorithm and constants stay exactly as they are, so existing notes on disk still read.

The fuzzer's input builder probably uses this function to finish its notes. I'm also adding `operator==` on `BacklogNote` so round-trip comparisons are easy. A test should walk the seed corpus and check three things. Every "valid-" seed must decode. Together, the valid seeds must cover each `TransferKind`, notes with and without stored names, and notes with and without origin. Every "broken-" seed must be refused, and there should be at least three of them.